The main window's preview pane stays blank. Opening an .rsh file logs it and exports the texture beside it, but nothing is ever drawn in the pane. The "Refresh" button does nothing when clicked. What is wanted: after a successful open, the pane shows the exported image, and "Refresh" draws that last export again. If no preview device can be created for the pane, the user should see a message box saying so, and the program should end at once, as the Windows tool does. A half-working window should not stay open.

Today the window owns an RshSession by value. mnuFileOpen_Click calls session_.Open and treats an empty optional as success: it marks the file opened and updates the commands, and otherwise leaves the reason to the log. The cmdRefresh_ button exists and gets enabled, but nothing connects its clicked signal, so it never acts. The session has no notion of the preview pane, and that is why nothing is ever drawn.

The session is growing a PreviewDevice. Open will now clean up the previous device, initialise a new one on the pane, and return an OpenResult with three outcomes: Completed, Failed, or DeviceUnavailable. A load that completes renders the export, and RenderPreview can be called again on its own. The session needs a reference to the pane and a RuntimeFactory, so it has to be built after CreateControls has made picRSH_. That means it becomes a unique_ptr, made in the constructor between CreateControls and CreateActions. The constructor also takes the factory, which lets tests inject a runtime with no device. Whoever builds frmRSH, probably main and the UI tests, has to pass the new arguments.

For the device-unavailable case I won't call QMessageBox and exit directly inside the click handler. I'm injecting a ProgramEnd with showMessage and endProgram instead. That keeps the behaviour testable: a test can record the message and the end without killing the process. The production version, EndWithMessageBox, shows a plain box titled with the application display name and then calls std::_Exit(EXIT_FAILURE). Ending at once matters here. A normal quit would run close handlers and let the window close through the usual path, and I want the program to stop right there. The message text comes from kDeviceUnavailableMessage, which I still need to check is declared and reachable from this file. The handler's switch covers all three outcomes and returns from each.

Refresh only redraws through session_->RenderPreview, which is noexcept and fails silently, leaving the pane unchanged. It does not reload or re-export. Refresh stays disabled until the first completed open, so it never runs without an export. After a failed open it draws whatever export is still kept. A device-unavailable open never reaches the refresh path, because the program ends.

Tests should pin down several things. A completed open enables Refresh. Clicking Refresh adds one more identical frame to the pane. With a no-device runtime, an open shows the message and calls the end hook without marking the file opened. A failed open leaves the commands unchanged. The session tests already cover one frame per open and a pane left unchanged for an unknown image type.